Several test files repeat the same hand-written block to check that a bad call to the road configuration is refused. Each block snapshots the state, captures reports, makes the call, checks that there is one report of the right kind with the right text, and compares the state again. The copies have drifted: some check the report kind, others the caption, and some check the whole text where others check only a prefix. One shared, uniform way to state "this call is rejected with this message and changes nothing" is wanted.

In this file, two tests do the rejection check inline. The leftmost-lane taper test takes a RoadSnapshot, opens a ReportCapture, and calls SetPhysicalSectionProperty on lane 0. It then asserts exactly one report of kind Assertion whose text starts with "fromlane > 0 (", and that the snapshot is unchanged. The bad-arguments test does the same but compares OnlyText to the expected message and checks the kind ProgramError. Other test files have the same pattern with small differences, such as checking the caption "Program Error" or the stop flag.

I want one shared support header with two helpers. ExpectRejected covers program errors that must match the full text. ExpectAssertion covers failed internal checks, where only the condition is known and the text has to start with the condition followed by " (". Each helper takes the expected text, a lambda that produces a snapshot, and the call to run. A lambda works better than a snapshot value because the helper can take the "before" snapshot itself, before capture starts, and then take it again afterwards. Any comparable value works as the snapshot. A RoadSnapshot, an AreaSnapshot, or a pair of change stamp and parameter vector can all go through the same path. The helper has to compare with ==, as this file already does for RoadSnapshot.

I will add the include here and swap both blocks for calls to the helpers, keeping SCOPED_TRACE around each case. The helpers should still assert exactly one report, so a missing report fails cleanly instead of indexing into an empty list. They should also assert the report kind and the text, and that the snapshot is unchanged.